On some desktop themes, GNOME's Adwaita in particular, the group boxes that use the caption-in-border look show no frame at all. Only the captions float in the panel. On themes that do draw a frame, the etched line can be too faint to see. Every group box should get a visible etched frame on any theme, light or dark, with the caption still sitting in a gap in the border.

At present CaptionInBorderStyle::drawComplexControl copies the group box option, clears SC_GroupBoxLabel and hands the control back to QProxyStyle::drawComplexControl. It clips out the caption's place plus CaptionGap on each side. The frame we get is therefore whatever the wrapped style draws for a group box. Our own PE_FrameGroupBox override, qDrawShadeRect from the palette's shades, only runs if that style calls the primitive. Adwaita draws no group frame at all, so nothing appears. Where the palette's light and dark shades sit close to the window colour, the etched line also vanishes.

So I will draw the frame myself. I build a QStyleOptionFrame from the group option's base QStyleOption part and copy features, lineWidth and midLineWidth. Its rect is the SC_GroupBoxFrame sub-control rect, not the whole option rect. I then call drawPrimitive(PE_FrameGroupBox) directly under the same clip. That routes through our override no matter which style is wrapped. I prefer this to asking the wrapped style to draw the frame: that is exactly the step that fails. For contrast, I pass the palette through WithVisibleShades from ThemeContrast before qDrawShadeRect, so the light and dark shades differ enough from the background. The caption is still drawn afterwards from its own copy of the option.

Tests should check that a group box under a style that draws no frame still gets frame pixels along SC_GroupBoxFrame. They should check that the caption gap stays clear. They should also check that on dark and light palettes the shade colours differ visibly from the window colour. Checkable group boxes and flat ones (features) probably need a look too.